The tests pin down how a category move in the categories view renumbers links, and how stored keywords with the "~" or "dont_update" locks are shown. These behaviours should no longer be fixed by the suite, so both checks should go while keeping the surrounding coverage.

Right now categoryMoveRenumbersLinks opens "All Categories", "News" and "Events". Links from LetterLinks("A", 0) sit in category 0 and links from LetterLinks("B", 2) sit in category 2. The test switches to ViewCat, selects row 2 and triggers MoveToBegin. It then expects the order Events, All Categories, News, expects the two links to be renumbered to categories 1 and 0, and expects cell (0, 1) to read "Events". This freezes one answer for how a move in that view treats links, probably an answer we no longer want locked in. So I drop the test outright rather than rewrite its expectations around guessed new behaviour.

The neighbouring deleteCategoryTwoOfFive stays and still checks that links follow their category's number on delete. In the keywords tests I also drop the shown-text half, which covers ShownKeywordsText and the lock flag. What remains checks only comma cutting, so the test becomes typedKeywordsAreCutAtCommas with a matching comment. Afterwards I still need to check whether LetterLinks, Cell or other helpers lose their last caller.